When a line is deleted from an order and the waiter says yes to printing a cancellation for the kitchen, the slip only appears on screen as a preview. It never reaches the kitchen. It should go straight to the default printer. If the printer cannot take it, the waiter should be told.

Today btDzestClick builds its own heading from the chosen waiter and table tabs plus the order number. It calls BuildVirtuveAnulets with that heading and the line's ISN, then hands the result to platform::report::preview whenever there are rows. Nothing is actually printed, and no failure can ever be reported. I'm moving this into the order-printing code next to DrukatVirtuvei. There it builds the slip with KitchenHeading, sends it through platform::report::print, and shows a message when print returns false. An empty slip still counts as success. The dialog keeps the rule that the slip is built before RemoveLine, because it reads the line by its key.

The orders-window test fixture currently records previews as "slips", and that would hide the new behaviour. I'm keeping previews in their own list and installing a print handler that records slips and returns printerReady. That handler has to be cleared in TearDown. DeletingLines gains a line 202 whose cancellation is attempted while printerReady is false. That case should pin down that the slip was still sent to the printer, that the line was removed anyway, and probably that the not-printed message appeared.